When nothing of a criterion or quality card is selected for printing (no title, no comment, no scale, no task text), the card generator still runs and leaves an empty document, and callers cannot tell it apart from a real card. Callers need to know whether a card holds anything, so they can skip or report empty ones instead of printing blank pages.

Right now GenerateCrit and GenerateQuality return void. Each one sorts the tasks (by KeyOrderPosition or KeyOrderInQuality) and hands off to Build with its own flag keys for title, comment and scales. If every print flag is off, Build writes nothing, so the editor stays empty and the caller has no way to learn this. The editor already has IsEmpty(). The simplest fix is to return !Editor().IsEmpty() from both functions after Build and document this in the header. The other option is to have callers inspect every print flag in advance, but that would copy Build's own rules about what gets printed, so I prefer to ask the editor afterwards. Callers of these two functions probably need a look, so that they use the result where it matters.

The test should switch off every crit, quality and quest print flag together. It should check that GenerateCrit returns false and that the editor is empty. It should then turn on a single part, the crit scale, and check for true. The same check runs on a quality card, this time turning on the quest title, so that task text by itself counts as content.